The low-end view's analysis runs on every display tick, but no test guards its memory behaviour. Today nothing fails if a later edit makes `analyse()` allocate while it works. That would cost time and cause jitter in a path that should only touch buffers built with the view. The existing sine test should also prove that one steady-state analysis pass performs zero heap allocations.

The sine test in the LowEndView suite builds a view and feeds it a tone. It then checks the bass band's level as it climbs toward 0 dB under the attack, for example 0.84 of the way there on the second pass. It never asks whether `analyse()` allocates. The buffers it depends on are meant to be created with the view, so one steady-state pass should do no heap work. I want the test to fail if that ever stops being true. The natural spot is the second `analyse()` call: the first call has run, the levels are already checked, and the assertions that follow still hold. I'll wrap only that call in a scoped block with an allocation watch from the test's allocation-hooks header and expect a count of 0. Watching the whole test would also count allocations from setup, which are fine.

I'm using an RAII watch instead of global counters that I reset by hand, so the window closes exactly when the block ends. I also need to confirm the hooks header is linked into this test target. While I'm in this file, I'll rewrap an overlong line that computes `m` for the narrow acid bands. That is formatting only and doesn't change behaviour.